When the iterative eigen solve of a mode fails, the reader retries it with the dense solver or with one more mode. On a model whose constraint handler keeps constraints as equations (Penalty, Auto with multi-point constraints, or Lagrange), that retry is wrong. The dense solver returns the penalties' own eigenvalues of 1.0, or under Lagrange OpenSees ends the process, and the console lines that would say why are lost. On large models each such retry can also take minutes. The retry should be skipped in these cases. If the process still ends, the held-back lines should reach stderr. The dense solver's "undetermined" warnings should be shown only for the mode asked.

Today `solve_mode` counts free degrees of freedom with `count_dofs` and treats a model with `dofs.free <= kDenseLimit` as small. On such a model it calls `dense_for_raised` whenever a solve raises. When a solve returns an answer no real solve gives, it calls `attempts.dense` on a small model. On a large model, when the nodal masses leave room, it makes one more iterative solve with `asked + 1` modes. None of these branches asks how the interpreter built its system of equations. A penalty handler keeps the fixed degrees of freedom as equations, and the tied ones too under Penalty, or under Auto with multi-point constraints. A Lagrange handler adds a multiplier per constraint. The dense solver then returns 1.0 per penalised degree of freedom, or it exits the process while handing a multiplier its eigenvector.

I don't want to name handlers. I'd rather compare two counts that the interpreter and the model already give: the equations in the system (`systemSize`) and the independent degrees of freedom, meaning the free ones less those a multi-point constraint ties to another node. So `DofCount` gains a `tied` count, filled from `getConstrainedDOFs` on constrained nodes, and an `independent()` helper. Marking fixed and tied DOFs is the same loop, so I pull it into one `mark` lambda. A system that holds more equations than independent DOFs keeps constraints, and then no second try is made. The Plain handler also leaves the tied ones in. It ignores the constraints, so no solve of such a model is right, and skipping is fine there too.

There are edge cases. `systemSize` raises ("no system is set") before any analysis or eigen call, so `equation_count` runs quietly under a tap and reports 0. In the branch where `dofs.free <= n`, no eigen solve of ours has run yet. If the count is 0, I call `replace_failed_solver` first, because its `eigenSymmBand(1)` call builds the system without solving anything, and then I check. The early stop in `count_dofs` now waits for independent DOFs rather than free ones. For the large-model retry I pass `equations` as `enough_free`, so the walk runs until it can tell whether independent DOFs reach the equation count. A walk that stops early for that reason already shows the system keeps nothing extra.

Some risk stays: Lagrange could still end the process in paths I don't guard. The tap holds console lines back, so those lines would vanish. So `EigenAttempts` holds a `qv::ShownOnExit` member. The stderr tap keeps a plain copy of everything it takes and writes it to the C `stderr` from an `atexit` hook. The copy is cleared when the outermost scope ends. The member goes before `source_` so it lives for the whole attempts object.

The dense solver also prints "the eigenvalue k is numerically undetermined or infinite" for every k up to the mode asked. That noise is not about the requested mode, so only the mode's own line is kept. The interpreter writes a line in pieces, so I first join the held texts into whole lines with a new `StderrTap::whole_lines` and then filter. The dense-warning filter keeps its behaviour but shares a `contains` helper.

Tests should pin down several cases. A small model under a Penalty handler whose solve fails must return the raise, not 1.0, and must not reach the dense solver. A Lagrange model must not end the process. Under a Transformation handler, the dense fallback must still run. A first call with free DOFs equal to n must build the system before deciding. For the dense solver's output, only the asked mode's undetermined line should remain, even when it arrives in pieces. And a forced exit inside a `ShownOnExit` scope must put the held lines on stderr in order.